A live channel that gets one picture late never catches up. Every later picture is still held the full stamp gap after the late push, so the channel stays behind its time stamps for good. Once a picture has been delayed, the pictures after it should come out at their stamps' offsets again.

Today `decodeAndPush` computes `reading`, the time since the channel's last push. If the 32-bit stamp gap is larger than `reading`, it sleeps the difference. Either way it then sets `m_clockStart[channel]` to the current clock. When a picture arrives after its gap has already passed, no sleep is needed, but that reset throws away the lateness. The next picture then waits its whole gap measured from the late push, so the delay is permanent. As the backlog only drains unpaced past `kPacedBacklog`, a channel can probably sit a little behind indefinitely.

I considered keeping an absolute anchor that maps stamps to clock time per channel, but that adds state. I prefer to record the lateness (`reading - gap`) and back-date `m_clockStart` by that amount, so the next `reading` already includes it. I only do this for a positive gap within `kLongestPacedGapMs` and inside the paced branch. That leaves wrapped or huge gaps and unpaced backlogs alone, and the outer check on `reading` bounds how much lateness can be carried.

The test should push four pictures 40 ms apart and make the second 30 ms late. It should then pin the sleeps to 10 and 40 and the fourth push to 120 ms after the first.